Syntax highlighting and diagnostics have no bound beyond file size. A modest file can nest tens of thousands of levels deep, such as a TOML key with a hundred thousand dotted parts or JSON objects nested 40,000 deep. Those trees go deeper than the query cursor's 16-bit depths, so walking the captures is not dependable, and nothing limits how long the work runs. The editor must stay responsive on such input. Deep trees should be walked to a fixed depth and then end, and work that overruns a time budget should stop and yield nothing rather than partial styling.

Today `CaptureCursor` takes a query, a root node, the text and an optional byte range, and runs until the query cursor is exhausted. Nothing cuts it short. The only guard in front of it is `parsable_size`, which checks byte count alone. A small input can still produce a tree hundreds of thousands of levels deep. The TOML key gives three levels per dotted part, and the JSON gives three per object. Those depths overflow the cursor's 16-bit depth bookkeeping, so the walk probably cannot be trusted to match correctly or to finish.

My plan is to have the cursor stop descending at a fixed depth, `limits::max_query_depth`, and to accept an optional deadline as a further constructor argument. The cursor checks the deadline as it goes and reports `cancelled()`. I prefer this to pre-scanning the text for nesting because the tree already encodes the depth, and a scan would duplicate the grammar's notion of nesting. Callers then need a change too. `highlight_events`, `capture_walk` and `collect_errors` should take the deadline and return or signal that they did not finish, and the caller then drops partial results. Parsing goes through a deadline-aware helper. The existing deep-bracket diagnostics test has to parse directly, because `diagnostics_source` now leaves very long lines alone.

The test should build both pathological inputs and run the grammar's highlight query over each. Without a deadline, the walk must end without being cancelled and must yield some captures. It must also yield fewer than twice the depth limit, which shows the nodes below the limit are skipped. With a deadline of zero seconds, the same walk must report cancelled.